Registry values stored as numbers come out wrong without any warning. A true flag, or a fraction such as 24.6, is stored as a DWORD of 0 instead of -1 or 25. Text that is no number is also stored as 0. A failed conversion should store nothing and return an error. Saving several related settings also takes one hive rewrite each, so another program can read some of them changed and others not. Saving a group of settings into one key should happen in a single rewrite.

Today the REG_DWORD branch of WriteRegValueEx stores static_cast<quint32>(RegLong(value).value_or(0)). RegLong only knows decimal or &H text and 32-bit integers. Anything it rejects becomes 0 and the call still returns ERROR_SUCCESS. That is probably what happens to bools and doubles, and certainly to text like "abc". Widening RegLong itself is the obvious fix, but RegLong parses stored values when reading. Writing needs its own rules, so I am adding a separate RegDword next to it in the header:
- a bool becomes -1 or 0;
- a double or float is rounded with nearbyint, which gives half to even;
- a string goes through RegLong first, then a locale double;
- anything else goes through toLongLong.
Every result must lie between the qint32 minimum and 0xFFFFFFFF. That way a colour written unsigned keeps its bits. On nullopt the write returns a new ERROR_INVALID_PARAMETER (87) and leaves the old value in place. The header also needs <utility> for std::pair and <QList>.

For atomic groups I am adding SaveRegSettings. It turns each pair into a text value with RegText and hands the list to the hive in one WriteValues call. I still need to check two things about WriteValues: that it does a single rewrite, and that it creates the key the way CreateRegKey does for SaveRegSetting. Like SaveRegSetting, it reports no failures. The tests should pin these down:
- true writes as ffffffff;
- 24.6 reads back as 25 and 2.5 as 2;
- 4294967295.0 reads back as -1;
- 1e12 and "abc" return ERROR_INVALID_PARAMETER and the previous value stays unchanged.